The edit preview's right pane should show the cropped result, but nothing checks that it shows the correct region. If the crop rectangle is applied with its origin flipped, or from the wrong corner, a top-left crop would show the bottom-right part of the source instead. I want a test proving that a top-left crop in the right pane really matches the top-left quarter of the left pane's picture.

The existing graph tests already build an NTSC 720 x 480 preview, play it and sample pane brightness with MeanLevel. That covers brightness reaching the right pane, but the crop path is unchecked. A crop of (0, 0, 360, 240) should make the result pane a magnified top-left quarter. If the crop is applied wrong, for example from a bottom-up origin, the picture would be the bottom-right quarter and still look plausible. So I compare the result pane's mean level with the means of two regions of the left pane: the top-left and bottom-right quarters of its letter-boxed picture. The result should be closer to the top-left one. This needs the source to have content that differs between those quarters. It probably does, but that still needs a look, since equal means would make the test weak. I call SetResultAspect(0) so that aspect handling doesn't letter-box the result in a way that changes the sampled area.

The sampling rectangles come from the left picture area (14, 85, 394, 339), inset by a few pixels so borders aren't included. The right pane rectangle is (410, 74, 782, 350). I wait up to 10 s for both panes to have a picture, then pause so both sample the same frame, and stop the graph at the end. std::abs needs cmath.